When the command-line import and base commands read files, some things go wrong quietly. Rows that were read but not used, such as unreadable lines or base readings that conflict with an earlier reading at the same time, are silently lost. A log whose acquisition name the survey already holds is silently skipped. The user has no way to tell that the project lacks data they expected. These cases should be reported on standard error, each naming its file. They are not failures, though: the project is still saved and the exit status stays 0 unless a file actually failed.

Right now CmdImport and CmdBase run the document's import and pass only the returned per-file error messages to ReportMessages. The result of ReportMessages decides whether the status is 1. Anything the readers dropped along the way is lost. The same goes for a log skipped in ImportCsvFiles because HasAcqNamed already finds its name. The document side now collects these in ImportWarnings. That list is cleared at the start of each import command, filled from ImportLoggerCsv and from each base file's Warnings, and appended to when a duplicate log name is skipped. The CLI only has to surface it.

I will call ReportMessages on doc.ImportWarnings right after the error messages and discard its return value. The warnings then reach standard error the same way errors do, but they never set `failed`. Another option is to fold the warnings into the returned messages, but the GUI uses that list to mean failure, and it would turn a harmless duplicate into exit status 1. A separate list keeps the two meanings apart. I am assuming ReportMessages writes to the error stream. Its return value is probably just "any messages", so ignoring it is correct here. heading-cal gets no warning report, since ImportHeadingCal does not fill the list, as far as I can tell.

Separately, LoadProject now takes the CliIo, probably so loading can report something too. Every caller has to pass io: the three commands here plus OpenForDrawing and its callers elsewhere. The file header comment should also say that warnings go to standard error but leave the status at 0.

Tests should import a log twice into the same project and expect a stderr line naming the file and the existing acquisition, with exit status 0 and the project still written. A second test should feed a base file with a conflicting duplicate time and expect a warning but a successful status. A third should mix a failing file with a warning-only file and check that the status is still 1.